The saved-game checks are being tightened. A game must now carry a competition registry in which each competition's key appears once and fits its kind. Each league must have a country of its own, shared by its clubs. Every fixture must point to a competition the game registered. Archived match events must hold values that make sense for their kind. Rating totals must be plausible. The helper that turns random game data into a consistent game does not yet produce data of this kind. Once these checks run, tests built on it would be rejected, so the helper needs to produce games that pass them.

The helper already repairs random data so it passes the existing round invariants. It places clubs into league divisions, dates fixtures against the calendar and fills past seasons' histories. In `AgreeWithTheDay` it makes every fixture a national-league fixture, but it leaves `owner` as the random value. `MakeConsistent` puts each club with a slot below 20 into `division_clubs` but never gives the club the league's country. It leaves `g.competitions`, `rating_totals` and `match_event_archive` as they were generated. The checks being added alongside (`CompetitionKeysFault` in the new-game invariants, and probably `FixtureOwnersFault`, `MatchEventValuesFault` and `RatingTotalsFault` in the round ones) will reject all of that. So each of these fields needs a value the checks accept.

For fixtures, a national-league fixture's owner must lie in 0..leagues-1, so I set it to 0, the first league. I rely on there being at least one league config. For the registry, I build the same list a new game would: the friendly entry first, then for each league its divisions and its national cup, then one continental cup per continent from `ctEurope` to `ctAsia`, then the club world cup, the world cup and the two nations cups. Writing the list out by hand, rather than randomising and then removing duplicates, keeps each key matched to its kind and keeps order predictable. I clamp the division count to 0..4, as the domain does, and skip division keys when it is 0. I fill `g.competitions` by cycling through this list. I still need to check that the vector in these tests is never longer than the list, because a cycle that wraps would put a key in twice.

Countries are tied up with this. The league's `country` is now held to one league only, so every league after the first gets the first league's country plus its index. Then no two national-league or national-cup keys collide. A club placed in a division, that is one with a slot below 20, also takes its league's country. Clubs over that limit stay out of the table, and their country stays as it is.

For rating totals, I give each entry competition 1, a count from 1 to 4 and a sum of 6.5 times the count. That averages out to a believable rating. For the event archive, play writes the substitutions first, in the order the substitutes' ratings were recorded. So the first events, as many as there are substitute ratings, become substitutions. Each takes its match and team from the rating entry, has the replaced player as `player`, and has the new player as `value`. The entry's `player` becomes 1+k, so it is a real, nonzero player. The remaining events alternate between goals with value -1 and cards with value 1..3. I have to check what the archive check expects of goals and cards beyond this.

A test should pin down that a game from `MakeConsistent` passes `CheckNewGameInvariants` and `CheckRoundInvariants` for random seeds and club counts. It should also confirm that breaking one thing, such as a duplicated key, a fixture owner out of range, or a substitution that does not match its rating entry, makes the matching check report a fault.